The facts about each dialog item kind are spread across several files as hand-written switches and predicates, and the same line-length limit is declared separately in each file. Adding or reclassifying a kind means finding and updating every one of those lists, and they can silently drift apart. I want each kind's properties, including whether its action follows a held mouse button, stated once and read everywhere, with no change in how any dialog behaves.

Here the question is answered by TracksItself, a switch that returns true for Button, Switch, RadioButton, CheckBox, MultiCheck, FramedBool, Pane, Drag, Drag2, TrueFalse, HighLow and List. HitTest uses it this way: when control is held, or when the kind does not track itself, a press that is not released inside the item's rect returns true early. The shared kind table now gives each kind a tracks trait, so I can drop the local switch and ask HasTrait(item.kind, kTraitTracks). I do not introduce a renamed local wrapper, because that would just be another place to keep in sync. Before relying on the table, I compare it row by row with the old switch. The same twelve kinds carry the trait, and none of Text, FramedText, FramedNumber, EditText, Array, Offscreen, GWindow, User or NotKnown does. So the behaviour of HitTest should be identical, including the control-click path, which skips the tracking question entirely.

The file also keeps its own kLineHigh of 255. Other files are switching to base::kLineHigh, so I do the same here, but I still need to check that the shared value is 255, or buffer sizes and truncation points change quietly. A test should go through every ItemKind and assert that the tracks answer matches the old list. It should also check that a press released outside the item still returns early for a non-tracking kind and for a control-click, while tracking kinds go on to their own handling.